The task-type selection dialog shows Qt's default OK/Cancel buttons, which clash with the otherwise German interface. The buttons should read "Weiter" and "Abbrechen". Closing the dialog without a choice must still fall back to the default series as before.

ChooseTaskType gathers the captions from every Catalogue group into a list and calls the static QInputDialog::getItem. That call returns the chosen text, and ChooseTaskType returns an empty string when cancelled. The static helper gives me no way to set button texts, so the buttons keep Qt's default labels. I can't fix that without building the dialog myself. I create a QInputDialog on parent_ and set the title, label, combo items and non-editable mode. Then I set the OK text to "Weiter" and the cancel text to "Abbrechen" and run exec().

When exec() returns Accepted I return textValue(); any other result gives an empty string, the same as before. The caller probably treats that as "start the default series", and a comment there should say so. The old call preselected index 0. I should check that setComboBoxItems also leaves the first caption selected, so that accepting without touching the box still returns it.

A test should check three things: accepting returns the selected caption, cancelling returns an empty string, and the button box shows the German labels.